Our test helpers (the reset of the converter state, the temp folder, file read/write, and the named-row support for parameterised suites) sit in a namespace called `testing` inside `sorvane`. That name collides with googletest's own `testing`. Inside `sorvane`, a plain `testing::` quietly means our kit, so every googletest call has to be written `::testing::`. Code that brings `sorvane` in with a using-directive cannot refer to googletest's `testing` cleanly at all. As a result, the GUI error-box test keeps its own copy of row naming. The helpers should live under a name that cannot be mistaken for googletest's. Row naming should be usable by any test without pulling in the converter kit.

Today this file opens `sorvane` and an anonymous namespace. It pulls in `NamedRow` and `RowName` with `using testing::...`, and calls `testing::ResetConverterState()` in several places: the random flattening test, the `Scan` and `DeclaredEncoding` fixtures' `SetUp`, the random scan test (twice per round), and both `ScanState` tests. All of these resolve to `sorvane::testing` only because lookup inside `sorvane` finds our nested namespace before the global one. That is also why every googletest name here is spelled `::testing::TestWithParam`, `::testing::PrintToString`, `::testing::Values`. Without the leading colons they would land in our kit and fail.

The real cost shows up outside this file. The error-box test puts `using namespace sorvane;` at global scope and then writes `testing::TestWithParam`. With a `sorvane::testing` in play, that is probably ambiguous between the two namespaces. So that test defines its own `TextCase` with a `name` field, a hand-written `PrintTo`, and a lambda for the test name, duplicating what `NamedRow`/`RowName` already do.

I could keep the name and require `::testing::` everywhere. That is fragile, and a using-directive still breaks it. Renaming our namespace to `testkit` removes the clash at its root. I also want `NamedRow`/`RowName` in their own small header, `namedRow.h`. Then the GUI test can use them without dragging in converter-specific helpers like `ResetConverterState` or `TempFolder`. This file therefore needs to include `namedRow.h` next to `converterTestKit.h`, since the row types will probably no longer come through the kit header.

The edit here is mechanical: every unqualified `testing::` that means our kit becomes `testkit::`. Every `::testing::` that means googletest stays as it is. The ones to watch are the two resets inside the random scan loop. They must keep resetting before computing `ScanByTheRule` and again before `RewriteBlocks`, or the comparison of `ScriptBuffer` across the two runs breaks. The same rename has to happen in the other test files that use the kit (page conversion, player script, page names, the CLI glob/JSON tests), and in the kit and row headers themselves. The error-box test then drops its `PrintTo` and lambda, derives `TextCase` from `NamedRow`, and passes `RowName<TextCase>`.

No behaviour under test changes, so the check is that everything compiles without ambiguity and the suites produce the same results. Parameterised test names from `RowName` should come out exactly as before, since test filters and reports depend on them. The error-box cases should be named by their first field just as the lambda named them, which is probably only true if `NamedRow`'s name is the first member used in the aggregate initialisers like `TextCase{"EndsInExclamation", ...}`. That needs a look when building.